Tests that pin the decimal separator, install a conversion-message handler, override the program file or simulate open errors do it with global setters. They undo those setters by hand in TearDown or at the end of a test body. When an assertion fails part way, or a test forgets the reset, the state leaks into later tests and makes them fail for the wrong reason.

I want every such override to undo itself whenever the test leaves its scope. The calculation-file test should also stop measuring time. It should check instead that reading reports no error and leaves the file untouched.

The calculation-file fixture sets the separator to ',' in SetUp and resets it to an empty QChar in TearDown. FilesOfAnyContent installs a message handler with SetConvertErrorHandler and clears it with a second call. If ReadCalculationFile or Compute throws, that second call never runs and the handler keeps a lambda that captures a local `messages`. The other fixtures follow the same pattern, as do the path and open-error tests. The cause is pairing a set call with a manual reset instead of binding the reset to an object's lifetime.

I want RAII guards. A fixture member ScopedDecimalSeparator comma_{u','} replaces SetUp/TearDown for the separator. A ScopedConvertErrorHandler in an inner block collects messages only while the long file is read and computed. I declare `CalculationResult r` outside the block so the handler is gone before the expectations run. I keep ASSERT_TRUE(dir.isValid()) in SetUp, because a member initializer cannot assert.

Tests that switch separators in a loop declare the guard inside the loop body, so each iteration restores the previous value. Where a test stacks a second pin, the inner guard has to restore the outer one, not clear it. Where a fixture sets the separator from a helper like Use, a std::optional member lets emplace replace the guard. Declaration order matters: `messages` has to come before the guard whose lambda captures it. For the program-file test, I record the real ProgramFileName first. After resetting the optional guard, the test checks the name equals that recorded value, which is stronger than the old non-empty check.

The 60-second timer in FilesOfAnyContent tested almost nothing and made the test depend on the machine. The comment will send timing to bench/bench_largefiles. What the test should pin instead is behaviour. It passes an error out-parameter seeded with ReadFailed and expects None after the read, so a silent non-assignment shows up. It also compares the bytes on disk with what was written, since reading must never touch the file. The two messages and the count of 1 + 24 * 12 results for the long line stay as they are.